The result grids size their columns from fixed widths plus a per-layout rule for the remaining columns, as in the duplicates window. The widths ignore what the columns actually contain. Long names and folders get cut off while size and date columns hold space they do not need. In a narrow window the fixed offsets can also leave columns too small or not matching the client width. Columns should fit their titles and texts. Name and folder columns should share the spare width and be the first to shrink when space is short. Short columns should stay whole, and the columns should end exactly at the right edge.

Today a GridLayout carries baseWidths, a restOffset and a RestWidthRule. FormResize sets the leading columns to their base widths times widthScale(). The remaining columns get the client width minus the offset, or minus the scaled widths and the offset, or the last two split that equally. None of this looks at the texts in the cells. Each layout therefore needs a hand-tuned offset, such as the 564 in duplicatesLayout. It still cannot tell a column of short extensions from a column of long paths.

I want each column's claim to be explicit: a minimum (its base width, or a default of 96 past the list), a wanted width measured from its title and longest texts, and whether it stretches. I am replacing the rest rule with a stretchColumns list. An empty list means every column stretches, so layouts that set nothing still behave sensibly. The arithmetic goes into a free function, fitColumnWidths, which takes a list of ColumnClaim and the available pixels. That keeps the logic independent of widgets, so it is testable, and the grid only has to build the claims. Another rest rule in the enum would carry forward the same blindness to content, so I am not extending it.

The fitting works like this. A fixed column always gets max(minimum, wanted). With room to spare, stretching columns get their wanted width plus a share of the spare in proportion to it. With too little room, they are cut to one common cap, the largest that fits, found by binary search, and never below their own minimum. A short column keeps its texts whole while a long folder gives way. Leftover whole pixels go one each to the widest stretching columns so the last column ends at the edge. The edge cases are all-fixed layouts (treated as all stretching), zero wanted widths, and minimums wider than the space, where the grid scrolls sideways instead of squeezing.

Elsewhere, the grid probably needs to measure its longest cells and refit on resize and when rows arrive. Printing should stop depending on on-screen widths. Each layout's baseWidths and restOffset need another look to become minimums and stretch lists. Tests should pin down that widths sum exactly to `available` when the minimums fit, and that fixed columns are untouched. They should also check the proportional sharing, the common cap with minimums respected, and the empty stretch list.